Bytes the simulated chip sends out of its UART reach the host one at a time. The I/O thread is woken on each byte that lands on an empty queue, and a slow, steady stream from the chip empties that queue every time, so each byte ends up as its own wake-up and its own TCP segment. That wastes host CPU and network overhead and slows the simulation down. The host should get the chip's output in reasonably sized chunks, with no delay a person or a protocol timer would notice, and nothing lost when the chip stops.

Right now `ChipEnd::on_byte` pushes the byte onto `from_chip_` under the mutex, records whether the queue was empty beforehand, and calls `server_.wake_.notify()` only in that case. The I/O thread usually drains the queue faster than the UART can fill it at line rate, so the queue is nearly always empty when the next byte arrives. The result is one notify, and probably one send, for every byte. The backpressure check against `kFromChipHighWater`, which drives CTS, is a separate matter and I'll keep it as it is.

I want two triggers. The first wakes the I/O thread immediately once the held count reaches a batch size. The second waits until the line has gone quiet for a short span, measured in simulated time, and then wakes it if anything is still queued. The quiet check belongs on the simulation thread as an engine event, because "quiet" only means something on the chip's clock. Cancelling and rescheduling that event on every byte would churn the timeline. Instead I record `last_byte_at_` on each byte and keep at most one pending check, guarded by a flag. When the check runs early, it reschedules itself for the last byte's time plus the quiet span. This keeps the work per byte constant. The batch test uses equality because the I/O thread may drain the queue at any moment, and once the thread has been woken it will take whatever has accumulated beyond that point anyway.

One edge case is a stopped chip. Its pending quiet-line event will never run, and its UART may flush bytes during the stop. So `chip_stopped` has to notify unconditionally, or a partial batch would be stranded. Tests should pin down three things. A steady stream should produce a wake per full batch, not per byte. A short burst should arrive after the quiet span. Bytes still queued when the chip stops must still be delivered.